When the projects load runs on a worker and fails partway, for example because the disk goes away, the app has no clear way to end that load today. The load should still finish. The store should stop reporting that it is loading, come up empty, and tell the user why.

If a projects file exists, it should be kept aside untouched, and the message should say the file couldn't be read and give the reason. If no file exists yet, the user should just see the reason. Either way, saving projects afterwards must work as usual.

The store can load on a worker: `Store::Loading::onWorker`, with a future the load waits on before it reads. The existing tests cover a damaged file found on load. The message for that starts with "Your projects file couldn't be read", and the file is set aside. What they don't cover is a load where the asynchronous path itself throws. Until now a failure nobody awaited in a detached coroutine ended the process, and other work this round turns that into a sentence told to someone. So a worker load that throws probably either takes the app down or leaves the store stuck in `isLoading()` with no `loaded` signal. The store's own code still needs a look to see which.

I'd rather not have the store swallow the exception quietly or just log it. The user needs to know, and a file that might hold their projects must not be overwritten by the next save. So I treat the failure like the damaged-file case: if a file exists, move it aside and tell the user it couldn't be read, followed by the exception's text. If there is no file, there is nothing to protect, and the exception's text alone is the load problem. In both cases `loaded` is emitted, loading ends, and the project list is empty, so later saves work.

The test holds the load with a `QPromise`, sets a `std::runtime_error` on it, then finishes it, which needs `<stdexcept>`. It runs twice, with and without a file. It checks that `loaded` fires, loading has ended and the list is empty. With a file, exactly one aside file holds the original bytes. It also checks the problem text: with a file, that it starts with the damaged-file prefix and ends with the reason; without one, that it is exactly the reason. Finally it checks that adding a project writes a file that decodes to one project.